The sources are laid out inconsistently. Some statements wrap at a narrow width and others run long, includes are ordered by hand, and test tables are packed tightly. The whole tree should follow one formatter style with a wider line limit, so that diffs stay clean and reviewers stop arguing about layout.

In this file, the iconv lambda inside Tables converts one byte sequence to a UTF-16 code unit. It returns kReplacement when the conversion fails, when input is left over, or when the output is not exactly two bytes. Otherwise it assembles the char16_t from outBuf[0] and outBuf[1] shifted left by 8. Both the early return and the assembly expression are split across two lines, which fits a narrower column limit than the rest of the project now uses. The fix is to let the formatter join each of them onto a single line. The conditions, the byte order and the shift do not change, so the behaviour stays the same.

I am not editing this file by hand. The same reflow runs across the project. It covers sorted includes in the anchors code, one-line inline functions in the string-list header, and struct-per-line test tables with aligned initializers. Any text that the formatter moves needs checking. An example is the split literal "\x82" "a", whose adjacent pieces must still concatenate into the same bytes. The existing tests should pass unchanged. Nothing new needs to be tested, because only the layout changes.